mvFlowModel keeps about thirty loose copies of the input.solv run parameters as separate members. Test models have to re-export each one they touch. The solver parameters and the model should pass these values as one record, so adding a parameter does not mean editing every place that copies or exposes it.

Today mvFlowModel carries cfl_max, dt_max, fr_max, h_min, n_it_div_max, t_max, v_max and the rest as individual fields. GridModelT lifts each of the ones it needs into public scope with its own using-declaration. Those fields are now collapsing into one `run` member of type mvRunParameters, filled from mvSolverParam::runParameters(). Once that happens, the using-declarations for the individual names stop compiling. I drop them and publish `run` itself, so the test model reads run.h_min, run.t_max and so on. dt, dt_map, h, q, r, t and the scheme names stay, because they are still model members; dt_map in particular remains outside the record.

GridTables has a run(double) method, and that name now clashes with the new member. It becomes runUntil, and it writes run.t_max. Its constructor argument is renamed to start so it does not shadow the member. Every caller of run(t_end) in the grid tests probably needs renaming too. The key test is that runParameters carries each value read from the file, with every value set away from its default.